An event's start time currently exists in several shapes: a date and time with floating-point seconds, a separate UTC record to the millisecond, and a seed-specific time. Each output (the event list, the report, SAC headers, seed) rebuilds it in its own way. I want one start-time value that every output takes as it is, so they cannot drift apart. The printed start times must stay exactly as they are now.

In this file, EventStartUtc asks EventStartOf for a TEventDate and a TEventTime. It copies year, month, day, hour and minute into a TUtcTime. It ignores the double Seconds and takes StartSecond and StartMillisecond straight from the header. Both ListEntryOf and ReadReportEvent use it. The helper exists only because EventStartOf fills two out-parameters of a different shape. Once EventStartOf returns a TUtcTime, the helper just duplicates stamp handling that lives in one place, so I drop it and assign EventStartOf(h, probeDate) directly to list.Start and out.Start. I prefer this to keeping a thin wrapper, because the seed code and the SAC and value texts are all moving to the same function.

The catch is that TUtcTime now lives in a shared header and keeps Microsecond, set to the header's milliseconds times 1000, instead of Millisecond. The UtcText comment still promises "YYYY-MM-DDTHH:MM:SS.mmm" to the millisecond. I need to confirm UtcText divides Microsecond back down, and check how it prints a corrupt header's out-of-range or negative millisecond, which is still kept as it is rather than cleaned up. Year inference through InferYear is unchanged. A test should pin the list and report start text for a header with milliseconds of 0 and 999, and for a stamp whose day falls after the probe day so that the year is the one before.